The filter panel on the Filtros page cannot express several of the newer filter settings. A "Conjunto de Dezenas" filter can only remove bets that contain every number in the set. It should also be able to remove bets that contain at least a chosen count of those numbers, or none of them. "Base de Resultados" cannot be limited to a range of contests. "Dezenas Finais" does not make clear that its last field is the final digit. After a run, a panel also does not show how many bets its filter removed. Users need all of this to tune filters without guessing.

Today TLyFiltro builds one fixed set of controls in its constructor, chosen only by layout. The title sits alone in grid row 0 and column 1. The value row goes below the description, and the controls row goes at row 2 or 3 depending on layout. Per-kind behaviour is tiny: the file holds a local kMultiplosX constant so that Carregar can set the item range to 2..99 for filter 11. Everything else treats the item spin box the same way. Ler for the number-set layout always writes Operador 0 and Item 0, so any "at least" or "none" mode cannot survive a round trip through the panel. Nothing in the panel ever reports a count after a run.

The constructor runs before the panel knows its filter, because Criar builds it and then calls Carregar. So the per-kind controls cannot be built there. I'll add a one-time prepararTipo(filtro) that Carregar calls first, guarded by m_tipoPreparado so a second Carregar doesn't duplicate widgets. For this to work the constructor has to keep the grid in m_grid and record m_linhaExtra, the row under the controls: 3 for layout 1 and 4 otherwise. The new row can then be placed there without guessing. If a kind needs nothing, the empty QHBoxLayout is deleted rather than leaving a stray layout in the grid.

For Conjunto, when m_dezenas exists, I add a short combo: Todas, Ao menos, Nenhuma. The labels stay short so the panel still fits the list's column on a laptop screen. A 1..99 count spin box goes with it and is visible only when the index is 1. Ler then maps index 1 to kConjuntoAoMenos with Item set to the count, and index 2 to kConjuntoNenhuma. Carregar maps the other way and resets the count to 1 when the mode isn't "Ao menos". For Base de Resultados, when m_valor exists, I add two spin boxes over 0..TFiltrosView::kMaiorConcurso. They use special texts "primeiro" and "último" for 0, and carry ConcursoDe and ConcursoAte. The view side already clamps and swaps these in Limitar and only writes them to text when either is nonzero. So the panel just passes the values through; it doesn't need to validate order. For Finais the item spin box gets the prefix "final ".

Rather than keep growing special cases like kMultiplosX in the panel, item bounds should come from the view. Carregar will ask TFiltrosView::LimitesItem(filtro) and set the range from it, and the local constant goes away. Finais then gets 0..9 and Múltiplos keeps its own bounds, provided LimitesItem returns them. I still need to check that the view defines LimitesItem, kFiltroConjunto, kFiltroBaseResultados, kFiltroFinais and the kConjunto* operator values.

For the removed-bet count, the title row becomes a horizontal layout: title, stretch, then a hidden LblEliminadosFiltro label. mostrarEliminados(optional) sets the text from TFiltrosView::TextoEliminadosPainel and shows the label only when a value is present. An empty optional hides it again, which the page can use when the filters change. habilitarControles must include the four new widgets so that locked panels really lock them. The nullptr checks already there cover kinds that lack them.

Tests should pin down several things. A Conjunto round trip should keep each mode, with the count kept only for "Ao menos". A Base de Resultados round trip should keep the contest range, including 0 for first or last. Loading the same panel twice must not add a second extra row. The Finais item range and prefix should be checked. The count label should show after a run and hide when given nothing. Locked panels should disable the new controls.